The package value checks let a maximum of 0 below a positive minimum pass without a word, even where 0 is simply wrong. They also refuse an odd pin count on dual-row families. A zero maximum should be refused unless the family reads that column's 0 as "none", and an odd pin count should no longer be refused here.

Today IsPlausibleSize passes any pair whose maximum is 0, however large the minimum, because of the `Max != 0` exception. That was meant for thermal pads and similar "none" sizes, but it hides real mistakes in every other column. Separately, PinsOnTheirRows refuses an odd PinCount for any family that answers yes to PinsOnTwoEqualRows, and this family is one of them. The odd-count check is being dropped, along with the base hook it relied on. So this family's override has to go, or it will no longer compile.

I want IsPlausibleSize to refuse a zero maximum below its minimum in every case. The per-column exception moves to the family through the new base hook ZeroMaximumMeansNone. Here, a 0 in E2max or D2max means no thermal pad, so I answer yes for exactly those two columns and no for all others. A single per-family flag would be simpler, but it would excuse columns such as the lead sizes too.

Tests should check three things. A zero E2max or D2max below a positive minimum passes. A zero in another max column is refused. An odd pin count is no longer refused by the value checks. Whether the drawing code handles an odd count correctly still needs a look.